Every part of the screensaver reaches into one global application state: the camera's turning angle, the chosen effect family, a window that carries all four effects at once, the settings and the dialog handle. Tests have to poke the globals and restore them by hand, and picking a family means switching on an integer in several places. I want each scene to own its camera (angle included), its settings and exactly one effect for the family the build selects. Each family should decide for itself whether and how the camera moves, and unknown family values should yield no effect.

Today the camera does not own its angle: `Camera::Update` reads and writes `ApplicationState::cameraAngle` through `GetApplicationState()`. The scene update decides what happens to the camera by looking at `app.effectFamily`. Fire leaves the world matrices untouched, and sparks computes a world without advancing the angle. `SceneManager::InitEffects` switches on the same integer to choose a look-at point and to call one of `w.blobs`, `w.sparks`, `w.desktop` or `w.fire`. All four effects live side by side on the window, although only one is ever used. `Init` then pushes settings into the individual effects and into the global particle system. So the family is a runtime field, each effect's configuration is scattered across the scene manager, and the tests mutate globals and must remember to put them back.

The root cause is that "which effect" and "how the camera behaves" are facts about the effect, yet they are encoded as switches over a shared integer. I plan a `Scene`, reached through `SceneManager::GetScene()`, that holds the window, the camera, the settings, the pictures, `showImages` and a single owned effect. A factory, `CreateSceneEffect`, builds that effect from the build's family value. Each effect gets an interface covering initialisation from device, rect, camera and settings; applying choices from settings; and `UpdateCamera(Camera&)`. Blob speed, size and cube map, the sparks colour scheme and the fire style then move out of `Init` into each effect's own handling of settings. The angle becomes a plain `angle` member on `Camera`. I considered keeping the switch and only moving the angle, but then every new family would still touch the scene manager in several spots, and the unused effects would keep holding device resources.

There are edge cases. `CreateSceneEffect` must return null for values outside the known families, such as 4 or -1, so the scene manager has to tolerate a missing effect. `InitEffects` then just succeeds after resetting the camera. Fire still never computes world matrices: after an update with fire, the world and world-view-projection stay zero. Sparks, with no advance, computes an identity world and leaves the angle at zero. Blobs turn the world one step a frame; that is probably what the old update did for that family, and it now belongs to the blobs effect. The render loop also needs to know whether an effect keeps per-frame surfaces that it must give back. Only the blobs do, so the interface should answer that directly instead of the loop checking the family.

Other things move with this. The config dialog loses its slot in the global state and gets its own state with its own settings store. Its preview must write into the scene's settings and effect, not the dialog's store. The frame clock and camera headers move under render. The fire effect's quad helper becomes a shared screen-vertex fill, and its entry source becomes a general one. `Render` takes the time explicitly. `Attach` must release the effect's resources before a new window is created.

In this test file, the camera composition test should set `cam.angle` directly and check that `Update(false)` leaves it at 250. The scene-update test can no longer flip the family at runtime, because the unit tests are built with the fire family. So it should assert that the scene's effect is a `FireEffect` and that `SceneManager::Update()` leaves the matrices zero. It should then drive a standalone `SparksEffect` and `BlobsEffect` through `UpdateCamera`, checking the identity world, the unchanged angle, and `AdvanceCameraAngle(0.0f)` for blobs. Afterwards it resets the shared camera.

A further test should pin down the factory. Each of `Blobs`, `Sparks`, `DesktopBackground` and `Fire` should produce its class, 4 and -1 should produce null, and only blobs should report that they hold frame surfaces.